Scan output, JSON and the run report name the analysed volume's file system only by its boot-sector kind. So a FAT12 or FAT16 volume shows up as "FAT12/16". The mount already tells these apart by cluster count. Users want the exact type, FAT12, FAT16 or FAT32, shown wherever the file system is named. The combined kind should appear only when the mount could not decide.

Today the text tree, the JSON "fatKind" field and the run report all print BootSectorKindName(context.fatKind). That value comes from the boot sector alone, so it cannot separate FAT12 from FAT16. The mount decides the real type from the cluster count. I'll store that decision in ScanContext as a FatType fatType. I'll add one FileSystemName() method that returns "FAT12", "FAT16" or "FAT32" when fatType is set, and falls back to the boot-sector kind name for None. This is better than repeating the switch at each caller, because the three callers then share a single rule. ResetForLoad must set fatType back to None, or a later load could report a stale type. While I'm in there, it must also clear the new fragmentOrigins list.

Somewhere else, the mount path still has to assign fatType, and I need to check that it does. Tests should make FAT12, FAT16 and FAT32 images with mkfs.fat. For each, they should check that both the scan text ("file system: FAT16 volume at sector 0") and the JSON fatKind name the exact type. The existing end-to-end expectation changes from "FAT12/16" to "FAT16".